The captions_follow_language data table restates almost every caption in the main window, with its English and Chinese text, row by row. Any wording tweak in the UI breaks the test even though language switching still works, and the long runs of identical "Save"/"保存" rows add maintenance cost without catching anything new. I want the table cut down to a representative sample. It should still cover the top bar and every page, and it should keep the captions whose English and Chinese differ in meaning, not just in language. Those are where a wrong translation is most likely to slip through.

Right now captions_follow_language_data builds one row per widget through the local row helper. Each row carries the object name, the expected English caption and the expected Chinese caption, and captions_follow_language presumably switches language and compares each widget's caption against them. The table covers the top bar, the communication page, the video input page, the multi-window page and the output page, almost widget by widget. Many rows differ only in object name: six Save buttons on the input page, several "Brightness"/"Contrast"/"Color" boxes, matching InA/InB pairs, and paired button and label captions such as cmclBtn and label_2.

Exhaustive coverage isn't the problem. The problem is that the test has become a second copy of the UI's translation data. Renaming a label or rewording a caption forces an edit here, yet those extra rows don't exercise a different code path. Language switching either retranslates a widget or it doesn't, and one widget of a kind proves that as well as six do.

My plan is to keep a sample, not to rework the mechanism. Another option is to walk every child widget and assert only that its text changes between languages. That would break on captions that are the same in both languages, such as lauBox ("语言(Language)" in both), which the table keeps on purpose. It would also say nothing about whether the right text appears. So I'm keeping explicit rows, with at least one per area: pushBtn_LD, cmclBtn, input_label and initdevBtn from the top bar, and entries from each page.

Choosing which rows stay is the main judgement. I want to keep the rows where the English is not a literal match for the Chinese, because a mistranslation or a missed retranslation shows up there. Those are btn_dpi ("Setting" vs "保存"), connetlabel ("Connection" vs "连接方式"), webradioBtn ("Network" vs "网口"), getBtn ("Getting" vs "获取") and copyBtn_mul ("Duplicate" vs "模式复制"). I also keep label_tip for its long multi-sentence text with Chinese quotation marks, and lauBox as the row that is the same in both languages. From each repeated family I keep one member: inCBox for the signal selection boxes, inBColorBox for image quality, InBpipBox and inACloseradioBtn for PIP, outlabel_y, hlabel_2 and ylabel for the stitching fields, plus groupBox_8, btn_fast_splicing and dev_no. The section comments go away in favour of one comment saying this is a sample and that the tricky rows differ in wording, so nobody refills the table thinking rows were lost.

One edge to watch: with pairs like inAColorBox/inBColorBox, dropping one half means an error confined to the dropped widget is no longer caught. I accept that, since those widgets almost certainly go through the same retranslation path. Nothing else in captions_follow_language needs to change, because it still reads the same three columns. I should still check that no other test leans on these specific row names, and that the remaining object names still exist in the form, so no row looks up a widget that isn't there.

The trimmed test should still pin down that every sampled widget shows exactly the expected English text after switching to English and exactly the expected Chinese text after switching to Chinese. Exact strings matter most for the non-literal translations and the unchanged bilingual caption. After trimming, I'll run the test in both languages to make sure every remaining row passes and that removing rows hasn't left a duplicate newRow name.